The shared test helpers, including the class that launches Velora as a child process and the bus-frame record it reads back, sit in the global namespace next to production code such as the frame bus, the pwcam helpers and the GPU packing routine. That makes name clashes easy and hides where a name comes from. The helpers are being moved into their own namespaces. The start-up tests (help, version, camera listing, unknown switch, capture size, single instance) must keep building and checking exactly what they check today, with no change in behaviour.

Today every test in this file declares its launcher as a plain `VeloraProcess`, found by unqualified lookup in the global namespace. That covers `--help` and `-h`, `--version`, `--list-cameras`, the refused `--frobnicate` switch, the 9000x9000 capture size and the single-instance test. The single-instance test builds three launchers, and the second and third take `first.dataRoot()` so they share one data root with the first.

The launcher and `BusFrame` are moving into a `test_support` namespace. The frame-bus types go under `framebus::`, the pwcam helpers under `pwcam::`, and `PackNv12Cpu` under `gpu::`. Once that move is in place, every unqualified `VeloraProcess` here stops compiling, so each use has to name the new home.

I could put a `using test_support::VeloraProcess;` at the top of the file, or `using namespace test_support;`. That would be a smaller edit. The other test files I am touching at the same time write `test_support::VeloraProcess` at each use, though: the faults tests, the host tests with their `WaitForState` and `FrameAfterSettle` helpers, and the benchmark runner. Following that here keeps the suite consistent, and the origin of the type stays visible where it is declared. A blanket using-directive would also bring back the name mixing the move is meant to stop. The cost is a few longer declarations, which is fine.

The edge cases are small. The constructor that takes a data root must still be found through the qualified name. That applies to `second` in its inner block and to `third` after the first process has been terminated. The test that checks the lock goes away with the first Velora depends on both sharing `first.dataRoot()`, so that argument stays as it is. The file also uses `kTestCameras` and `kVersionText` unqualified. `kTestCameras` is defined at the top of this file. Where `kVersionText` comes from still needs a look, in case it belongs to something that is also being namespaced. The member calls (`Start`, `WaitForExit`, `Output`, `CountInOutput`, `WaitForOutput`, `ConsolePort`, `Terminate`) do not depend on the namespace.

Outside this file, the helper header and its source have to actually wrap the definitions in the namespaces. The callers I know of need the matching qualifications, including the launch fixture's `StopPwcam` and its bus-frame reader, and the host test's reference `gpu::PackNv12Cpu` call. Any other test or tool that includes the helper header should be searched for bare uses before building.

No test logic changes, so nothing new needs asserting. The existing expectations should stand unchanged and pass as before. These include exit code 0 for help and version, 8 for the unknown switch and the oversized capture, and 7 for the second instance. They also cover the exact refusal lines and the console-URL line naming the first instance's port. The real check is that the whole suite compiles against the namespaced helpers and keeps passing.